The module code's internal shutdown routine is named like a public vmodule call, so it can be mistaken for API and may clash with other names when several sources are built together. It should get a clearly internal name, and shutdown at exit should behave exactly as before.

Today a forward-declared vmoduleShutdown destroys the default context and clears defaultContext. It is registered with vsysAddExitHandler in two places: in createTable when the slot table is first built, and in vmoduleSetExitAtShutdown whenever the flag is turned on while it is currently off. Its vmodule prefix makes it read like public API, even though it is only a helper passed to the exit-handler list. Related files are giving their private helpers file-specific names, such as vclassRoot, _vundoListNotify and vchunkFileData. That probably means names that are only private per file can collide once sources are combined, so simply marking it static or moving it into another namespace would probably not be enough.

I rename it to _vmoduleShutdown: the forward declaration, the definition, and both registration sites. All of them must match. If vsysAddExitHandler compares handlers by pointer, both sites still pass the same function. Whether any header or other caller uses the old name still needs a look. A test should build everything together, then check that the default context is still destroyed at exit and that vmoduleSetExitAtShutdown(1) still registers the handler.